The fuzz harness can only run whole program text with protection from fatal messages. When a fatal message fires, the harness jumps back, drops the top context and carries on. Fuzz targets that drive other parts of the engine directly get none of this: a fatal message ends the whole fuzzer. They also cannot reach the harness's host that prints nothing. I want any fuzz target to run its own work under the same protection, learn whether that work finished, and use the silent host, so that new targets can exercise narrower entry points without crashing the fuzz process.

Today RunProgramText does everything in one body. It calls NoteStack, takes TopContext as the parent, bumps the generation counter and sets running. It then arms fatalReturn with sigsetjmp and calls RunProgram. If a fatal message jumps back, it sets top to nullptr and reopens stdout onto /dev/null. The jump-and-recover logic is tied to RunProgram, and the silent host sits in an anonymous namespace, so no other target can reuse either.

I'll pull the guard out into RunGuarded. It takes a plain function pointer and a void* argument, and returns false when a fatal message cut the body short. A template in the header would spread the sigsetjmp frame into each caller's translation unit. Passing a plain pointer keeps the jump target and the fatalReturnSet bookkeeping in this one file. RunGuarded also calls PrepareProcess and NoteStack, so each target gets the same setup. RunProgramText then keeps only its own concerns: the generation counter, running, resetting BreakRequested, and a small struct that carries the parent and text into a capture-less lambda. The host becomes reachable through an accessor named QuietHost. That name is now taken, so the class becomes SilentHost.

One ordering point needs a look. TopContext now runs before NoteStack instead of after it, and probably before PrepareProcess as well, so I need to check whether TopContext depends on either. Tests should pin down three things: a body that finishes returns true, a body that hits a fatal message returns false, and after a fatal message the next TopContext call builds a fresh context while stdout stays usable for later runs.